The renumber pass tests only build and run on POSIX systems. They call symlink, link, mkfifo, getcwd and chdir directly and include unistd.h and sys/stat.h, so the suite cannot compile for Windows or run under Wine. Other test files are being ported the same way. These tests should build everywhere and still check the same behaviour wherever it can be set up. Where the system cannot create a needed entry, such as a symbolic link, a pipe, or a name containing "*", "?", a tab or a line break, the test should skip that part and say why instead of failing.

Today the RenumberPassTest file reaches straight into POSIX. It creates links with `symlink` and `link` and wraps each call in ASSERT_EQ against 0. It makes a FIFO with `mkfifo`. For the bare-name test it saves the working directory with `getcwd` into a 4096-byte buffer, calls `chdir` into root_, and calls `chdir` back afterwards. None of this compiles on Windows, and the assertions turn a missing capability into a test failure. The other test files are moving to shared helpers in tests/support, so this file should use the same ones: FileLinks for links and pipes, WorkingDirectory for changing directory.

For links, `MakeSymbolicLink` and `MakeHardLink` return a bool, and kNoSymbolicLinks supplies the skip message. Where a test's whole point depends on a symbolic link, as in RenamesEveryMatchingEntryDirectoriesAndLinksIncluded and ATakenNameBlocksItsNumberEvenAsADanglingLink, a failed link means GTEST_SKIP with that message. Hard links are treated differently in the other test files: ViewerPages asserts they succeed.

The log-planting test loops over four cases and already calls TearDown and SetUp between them. Each case's plant lambda becomes `std::function<bool()>`, where false means this system cannot create that entry. When a case cannot be planted, I print "not on this system" with c.what and continue, so the other cases still run. Skipping the whole test would drop the directory case, and that case works everywhere, so its lambda simply returns true. The symbolic-link, hard-link and pipe cases go through the helpers.

For the working directory, `ScopedWorkingDirectory` in an inner block replaces the getcwd/chdir pair. That removes the fixed buffer and guarantees the directory is restored even if RenumberFiles throws. `result` is declared outside the block so the EXPECTs still run after the directory is restored.

Two filename edge cases need care on Windows:

- TheExtensionIsLiteralTextInAnyCase feeds names containing "*" or "?". On Windows those files cannot exist, so after TouchAll I check that PathOf(c.named) exists and skip the case if it does not.
- ANameALogLineCannotHoldIsRefusedBeforeRenaming creates names with a newline, a tab and ">". If Entries() does not come back with 3 entries, some name was refused, and the test skips with a message saying so.

Both checks probe the file system instead of testing for the platform, which also keeps them right on unusual POSIX file systems.

One more Windows detail: the `std::ifstream kept` that reads the victim file must be closed before `std::filesystem::remove` runs. Windows will not delete a file that is still open. I put the stream in its own block so it is destroyed first.

The tests should still pin down the same behaviour where it can be set up:

- symbolic links and directories are renamed;
- a dangling link blocks its number;
- the log is never written through a link, a second name, a pipe or a directory, and the victim still holds "keep";
- names a log line cannot hold are refused before anything is renamed.

`<iostream>` is needed for the printed note. Whether the FileLinks, WorkingDirectory and TestSystem helpers behave as assumed on each platform still needs a check.